The detail settings page builds each row by hand, which means many separate key constants and text helpers, plus its own combo-row code. Adding or reordering a setting is tedious and easy to get wrong. The page should instead describe its rows declaratively, in screen order, and share row building with the other setting pages.

Today ClDetailSettingWidget has its own addComboRow(QVBoxLayout*, key, ClItems) that labels the row with the key's label. It also has createSettingButton(text) for the action buttons. The implementation file keeps a namespace of string constants for every key, from zk_ae_light_metering to zk_get_version, plus burstText, secondsText and minutesText helpers. The base ClSettingPageWidget has its own addComboRow and addLabeledRow. So the layout logic is spread out and repeated for each page. I'm moving the page to a static ROWS table. Each entry names the control kind, the member pointer to fill, the ZkSetting key, a QT_TR_NOOP label and its entries. The base's buildRows builds the combo, slider, balance and volume rows. The page only overrides createPageControl for the rest: confirm buttons, dialogs and information.

Entries keep only their source text, so translation happens at build time, after the catalogues are installed. createSettingButton now takes the slot to connect, so the page no longer wires each button in its own code. The QVBoxLayout forward declaration goes away here because no remaining declaration in this header uses it. Tests should check that rows appear in the same order with the same labels and wire values as before. They should also cover the singular "minute" when the value is 1 and the burst text showing 10 frames. Every member pointer such as pclPhotometry must end up non-null.